If the timing program stops in the middle of a race, the race journal keeps what was counted, but on the next start nothing comes of it. The director wants that interrupted race offered back once at startup, so it can go on from where it stopped.

At startup, Program::start builds the journal, wires boardShown to it, loads the live board and renders the main window. The journal store can already name an interrupted race, the last one never ended. It is getting a way to read a race back whole: loadRace returns its head, lanes, laps and events. RaceJournal is getting resume, which goes on journalling an existing race id as paused, counting the laps already held. No startup path uses any of these yet, so a crash mid-race just leaves an orphan row.

I call a single restore helper in start, passing it the journal store seam, the engine and the journal. I put it right after the journal is built and connected, and before liveBoard_->load() and render(), so a restored race shows on the first paint. Keeping the offer, the rebuild and the call to resume inside that helper keeps Program thin. The test doubles need loadRace too. A test should check that with no interrupted race nothing is offered and startup goes on as before. It should also check that a restored race carries on journalling under its old id, without writing the laps it already holds a second time.